With the HTTP API enabled, the simulator's API can read and write points and ranges, but it cannot report what the Modbus side is doing. There are no live counters for a metrics view, no way to add or change fault rules while the simulator runs, and no stream of frame events. Operators want all three through the API, and they must keep working whether or not the file trace is turned on.

Today the server gets a single frame observer, the file trace (`trace.get()`), which may be null. The fault plan exists only when `--fault` is given, and it is fixed once start-up ends. So the API has nothing to count from, no rule set it could edit, and no event lines to stream. I want the Modbus thread to feed a metrics counter and a stream trace for the HTTP side, alongside the existing trace. The server takes only one observer, so I combine them with tees and keep a `frameObserver` member that `installServer` hands over. That member points at the trace alone, the HTTP tee, the tee of both, or nothing. The observers must be built before `createAndOpenServer` and after `openTrace`, so that the null-trace case is handled and we don't just tee into a null pointer.

With `--http`, a fault plan is created even without `--fault` and allows changes. The trace and the stream trace share that plan, so injected faults show up in both. The `ApiContext` also has to carry the metrics, faults, events and protocol, and `HttpServer::stop` must shut the event stream so open streams end. Tests should pin down these cases: http without a trace still counts frames, http with a trace writes to both, and without http the trace-only path is unchanged.